The server test fixture's scratch-folder handling has a dangerous fallback. If it cannot create its private temporary folder, it quietly uses /tmp itself, and teardown then deletes that whole path through a shell command. Running a command to exit also puts its output file loose in /tmp, outside the fixture's folder. I want the fixture to fail loudly when it has no folder of its own, and to keep everything it writes inside that folder. Its file-reading helper should return bytes exactly as written and be usable by other tests.

Today the ServerProcess constructor calls mkdtemp and, on failure, sets folder to "/tmp". The destructor then runs "rm -rf" on folder through std::system, wrapping the path in single quotes. Together these mean a failed mkdtemp leads to an attempt to wipe /tmp when the fixture is torn down. runToExit makes its own mkstemp file in /tmp, closes it, reads it and unlinks it. If the reap or read throws, or the process dies, that file is left behind. A logPath member is cached so start can spawn into it and log() can read it.

My fix is to throw std::runtime_error when mkdtemp fails, so a test cannot run without its own folder. I also want to replace the shell call with std::filesystem::remove_all on folder. That drops the quoting concern and the shell entirely. runToExit moves into the folder as "run.log", and teardown cleans it up along with everything else. Since it then only reads folder, it can be const. Because each call reuses the same name, I remove any previous run.log first. Otherwise a child that fails to write would let stale output from an earlier run pass as its own. With logPath gone, start spawns into folder + "/server.log" directly. log() needs to derive the same path; where it ends up still needs a look, since other tests keep calling server.log().

The reading helper leaves the anonymous namespace as fileText and opens its file with std::ios::binary. Log output and test data may hold bytes that should not be altered, and the new log-writer tests compare UTF-8 text exactly. Making it non-internal means a declaration has to live in a shared test header; I still need to check which one. The PNG pixel helper moves out of the shared support file into the one test that uses it. That is a separate tidy-up of the shared surface.

stop becomes a std::exchange of pid with -1. It then sends SIGTERM and reaps only when the pid was positive and kill succeeded. Either way the fixture forgets the pid, so a second stop is harmless. If kill fails, stop returns -1 without waiting. Before, it reaped regardless of what kill returned. The deadline loops in reap and start fold their deadline into a for statement so the variable's scope is the loop. Behaviour stays the same: 10 seconds, then SIGKILL in reap.

For tests, the existing server tests exercise start, stop, restart appending to one log, and runToExit. What should be pinned down is that runToExit returns the child's exit code and only that run's output, even when called twice in one fixture. The fixture's folder should also be gone after destruction.